The box that waits for another user of the data directory is built into the general dialog interface. Every dialog implementation has to carry it, the silent default just answers "not done", and the test dialogs must script it. Waiting should work on its own, apart from the dialog interface.

Right now `StartWait::WaitAgain` asks `platform::dialogs().waitForOtherUser` to show `common::WaitingForOtherUser`. The box polls a callback that checks `platform::otherUserDone(path_, platform::WaitFor::Reading)` and closes once that gives true. `gaveUp_` is the negation of the result, so Cancel means giving up. Because the wait is a virtual on `DialogSeam`, with a base body that returns false, any seam that does not override it silently cancels every wait. `ScriptedDialogs` also has to duplicate the polling loop with a time bound. I am moving the wait to a free function in platform with the same text and callback. The result still means the same thing, and the call site only changes which function it calls.

This file then needs the new wait box header. It also needs the header that probably now declares `otherUserDone` and `WaitFor`, since those may be leaving `table.h`. I keep the `table.h` include, because the file may still use other things from it, though that needs a look. The other caller in common changes the same way. The dialog seam drops the virtual, its default body and the `<functional>` include. `ScriptedDialogs` loses `expectWait`, `expectWaitCancelled` and the wait counters, so any test that used them needs another way to drive the wait. Tests should check two cases: when the callback turns true, `WaitAgain` returns true with `gaveUp_` false, and when the person cancels, `gaveUp_` is set.